The settings-file tests check the same save-and-reload cycle twice, in two separate tests: once for the file beside the program and once for the user's folder used when the program's folder is missing. The second copy checks less. It never confirms that a second save over the existing file gives no notice and no error, or that no temporary file is left behind. The two checks should be one round-trip test that applies every check to both places. The HOME-based default path check should stay.

Right now RoundTripThroughTheFile sets `data.programDir` to `dir_` through the fixture. It stores twice: the first store must return `kNotice` and an empty error, and the second must return an empty notice. It then lists `dir_` and expects only `TqC_Konfig.ini`, compares the bytes at `Path()` with `Format()`, blanks the data and loads it back. UserConfigFolderWhenTheProgramFolderIsMissing covers the fallback. It points `programDir` at `dir_ + "/fehlt"`, expects `SettingsPath()` to equal `UserPath()`, stores once, checks the notice and the bytes, and reloads. At the end it clears `XDG_CONFIG_HOME`, sets `HOME`, and checks the `~/.config/TqC/TqC_Konfig.ini` default.

The trouble is that the two tests drift apart. The fallback path runs through the same store and load code, but it is checked less thoroughly. It has no check for an empty error on the first store, no overwrite store, and no check for a leftover `.tmp~` in the user folder, which is made on the way. Also, nothing checks directly that `SettingsPath()` resolves to `Path()` when the program folder exists; the round trip only shows it indirectly.

I'll fold both into one test that loops over pairs of program directory and expected path: `(dir_, Path())` and `(dir_ + "/fehlt", UserPath())`. A `SCOPED_TRACE(path)` tells the two cases apart in any failure. Each pass sets `programDir`, asserts `SettingsPath()` equals the expected path, and runs the full sequence: first store with notice and no error, second store with no notice, a directory listing, a byte comparison, then blank, reset `programDir` and load. I considered a parameterised test, but an inline table loop with a trace matches the style used elsewhere in these suites, and it keeps the `Fill()` and `before` setup in one place. The `XDG_CONFIG_HOME`/`HOME` check does not fit the loop, so it goes after it, unchanged in what it expects. That way the separate fallback test can go.

The listing needs care. It can no longer list `dir_`, because in the fallback pass `dir_` also holds whatever `UserPath()` lives under, and in the first pass the user folder does not exist yet. So I list the parent directory of the expected path, and expect only `TqC_Konfig.ini` in both cases. This assumes `UserPath()` sits in a folder of its own, probably under an `XDG_CONFIG_HOME` that the fixture sets inside `dir_`. If the fixture placed it directly in `dir_`, the listing would also show the first pass's file and `fehlt`-related entries, so I need to confirm this before relying on it. The order matters too. The first pass writes `Path()` into `dir_`, and the second pass must still see a missing `dir_/fehlt` and choose the user folder, not the existing file beside the program. That holds as long as the choice depends on the program folder existing, which the old test's expectation suggests.

`Blank()` probably resets `programDir`, since the old code set it again after blanking, so I reset it to the current pass's directory before `DataLoad()`. `terminalParity = "E"` stays set once before the loop, so both passes compare the same `before` string.

Nothing outside this file needs to change for this. The surrounding suites are being consolidated the same way, folding near-duplicate tests into tables, and this follows the same direction. The merged test pins down several things: the path chosen in each case; the notice on creation and its absence on overwrite; no error; exactly one file in the target folder afterwards; a byte-identical file; a lossless reload; and the HOME-based default when `XDG_CONFIG_HOME` is unset.